The end-to-end import tests check a plain XML source only. XML sources can now also be read as a stream, either because they are bigger than the [Xml] StreamAboveMB threshold or because they are compressed. Neither path is exercised against a real database. I want an import test that shows two things. First, a streamed source and a gzip-packed source load exactly the same rows as the plain file. Second, a gzip file cut short makes the run fail with a clear "can not be unpacked (gzip)" message, and no rows end up in the table. A truncated dump must never quietly load part of its data.

The import tests already drive the whole program against MariaDB. They write an orders XML file and a session file into a temporary folder, run the program, and compare the table's rows. The reader now has a second way in. A source above [Xml] StreamAboveMB, or any compressed source, is read in two passes over a small window instead of being loaded whole. The reader tests compare the streamed read with the tree and scan reads at the reader level, but nothing shows that a full import through a session gives the same rows, or that packed input works end to end.

I add one table-driven test with two cases. In the "streamed" case the source is plain orders.xml and config/Ostrella/config.ini holds "[Xml] StreamAboveMB=0", so the file streams whatever its size. In the "gzip" case the source is orders.xml.gz with no config, since a compressed source should always stream. The settings say 0 streams every source, so the config file is the natural switch here, but it does not prove that LoadXmlSettings is reached at start-up, since an in-memory read gives the same rows. I make the .gz with the system gzip -k rather than packing in the test. That keeps the input a real gzip file. Each case drops and recreates e2e_stream and expects the same three rows as the plain import, including the Å, the escaped ampersand, angle brackets and the NULLs. That pins down that decoding and entity handling survive the streamed and unpacked reads.

For the failure case I cut the last 12 bytes off the gzip, which is the 8-byte gzip trailer and the last 4 bytes of the deflate stream. What remains is a deflate stream cut short, with no trailer left to check. I expect a nonzero exit, a log line containing "orders.xml.gz\" can not be unpacked (gzip): ", and an empty table. The empty table matters most. The first pass is meant to check the whole text before the second pass hands any rows on, so a broken archive should fail before the first insert. Whether the message shape matches what the unpacking code emits still needs a look against that code.

Edge cases: both packed cases rely on gzip being on the test machine's PATH, so I assert the system call returns 0 to make a missing tool obvious. Every run uses a fresh TTempDir, so no config leaks from the streamed case into the gzip case. When the exit code is nonzero I print the program's log and stderr.txt, so a failure in the streamed path can be diagnosed.